Saving a project's result files is not all-or-nothing. Each file (stripes, global rose, window roses, block roses, lineaments) replaces its predecessor one at a time, so a save that fails midway leaves a mix of new and old results beside the project file. A failed save should keep every previous file.

Right now SaveResults writes each result file with WriteFileAtomically as it goes. When the .br write fails after .str and .ros have already succeeded, the old block roses stay but the stripes and window roses are already new, and the profile's Calculated flag for that section is reset to "0". Each file is atomic on its own, but the set is not. The project file is written separately, so it can also disagree with the results. Writing all results to temporary files and committing them in one step fixes this.

I plan to add overloads of SaveResults and SaveCombinationResults that take a CAtomicFileSet, forward-declared in the header, and route every write through files.Write, including WriteWindowRoses. A caller that also writes the project file can then commit both together. The existing signatures become wrappers that make a local set, call the overload, and commit only on success, so current callers keep working. The global rose write still ignores failures.

Tests should check that a failure on a later file leaves the earlier files unchanged on disk, and that a commit replaces all of them together.